Saving a file "all or nothing" (write a temporary file beside the target, then rename it over the target) is written out three separate times: once for the season data files, once for the settings file writer, and once in the season-packing tool. The three copies differ in how they name the temporary file, which failures they catch and how they word errors, so a fix to one never reaches the others. I want a single shared way of doing this save, used by all three writers, while keeping the data-file behaviour the existing tests rely on.

Right now the data-file code has its own WriteFileAtomically, which writes to DataFileTempPath(path) (the path plus ".tmp"), first removes a stale regular file or link at that name, checks fwrite, fflush and fclose, reports errno through its own ErrnoText (strerror, or "Input/output error" when errno is zero), and removes the temporary file on failure before the rename. The settings writer has a second WriteFileAtomically that picks a random hex suffix, opens with "wbx" for up to 16 attempts, also checks ferror, and throws tIniError. The packing tool's WriteAtomically uses an ofstream on target plus ".tmp", compares the written file size, and calls Fail. Three copies, three error vocabularies.

I am moving one version into its own module, atomicfile, exposing WriteFileAtomically(path, content, error) returning bool and AtomicTempPath(path). The data-file version is the natural base because its contract (bool plus an error string, fixed temporary name next to the target, clean-up on every failure path) is what the data-file tests already pin down; the settings writer just wraps it in a small SaveWhole that throws tIniError(Failure(error, path)), and the packing tool builds a string_view over its bytes and calls Fail(target + ": " + error). I am not carrying over the random names, since the tests expect a predictable temporary path, nor the ofstream size check. DataFileTempPath and the data-file ErrnoText go away, and the settings file drops <random>.

Edge cases to keep: a directory sitting at the temporary path must make the save fail without touching the old file and without deleting that directory; a write that fails part way (the "File too large" case) must leave the target byte for byte and leave no temporary file behind; a stale file or link at the temporary name is probably still replaced rather than written through, which needs a look in the new module. The settings writer's error text may change wording, since it used to go through std::generic_category; that is worth a quick check against any settings tests.

In this test file the only edits are to include the new header and swap every DataFileTempPath call for AtomicTempPath: the golden-file test asserting no temporary file remains, the failed-write test that plants a directory and later removes it, the half-way failure test, and the week-files test that blocks the main file's save. They should keep pinning down the -21 error number, the unchanged old file and the flags staying unset.